The word "settings" names too many different things. The struct that holds one set of values from a configuration (.ini) file, the batch tool's resolved run, and the batch tool's parsed command line all carry "Settings" or "Options" in their names, next to the `Setting` key table. A reader cannot tell which one a piece of code deals with. I want each type named after what it actually is, starting with the values read from or written to the configuration file, and used that way everywhere, tests included. Behaviour, file contents and defaults must not change.

Today the header describes its struct as holding one set of values for the 18 keys of the configuration file. Each field but `palette`, which starts at 0, defaults from the `Setting` table, and `operator==` is defaulted. `readConfigSettings` fills it from an `IniFile`, clamping integers and mapping the colour name to a palette. `writeConfigSettings` writes it back. The same type is used by the window's save command in `TForm1::Zapisz1Click`, by the batch resolver, and by this test file. Calling it `ConfigSettings` puts it beside the `Setting` enum, `settingKey`, `clampSetting` and `readIntegerSetting`, so "setting" means a key in some places and a whole bundle of values in others.

The batch side has the same problem. `BatchSettings` is really the plan the tool derives, with a scenario and a rate position. `BatchOptions` is the parsed command line it is resolved from. I am renaming the three types together: `ConfigFileValues` for the file's values, `BatchPlan` for the resolved run, and `BatchCommandLine` for the input. The batch source and its header move to match the new name. That way each name describes what the object holds, not just that it is "settings".

I am deliberately keeping the function names `readConfigSettings` and `writeConfigSettings`. They still read as "read/write the configuration file's settings", which is accurate and consistent with the key-level helpers. Renaming them would spread the change into every caller for little gain. I am also keeping the `Settings` test suite name, since the tests really are about the setting keys and their file form. The struct's fields, their order and their defaults stay the same. That matters because these tests build values with designated initializers, which depend on field order. A pure rename keeps every one of them valid.

In this test file the helper `writtenAndRead` takes and returns the renamed type. Every construction switches to the new name: the default-constructed value, the explicit defaults, the round-trip value, the hand-written expectation, and the `.palette = 4` cases. The continuation lines of the multi-line initializers were aligned under the old, shorter name and will sit two columns off. That is cosmetic and I will leave them rather than churn the lines. Any other file that names these types, such as batch tests or other window code, probably needs the same mechanical update. A project-wide search for the three old names should settle that before building.

There are no real edge cases, because no logic changes. The one risk is a stale reference that fails to compile, or an include of the old batch header path. The compiler catches both. I should also update the header's opening comment so it names the new struct and the documentation does not drift.

For testing, the existing tests are the right guard, and I do not need new ones. They already pin the behaviour the rename must not disturb. The defaults write the sections and keys in order with CRLF. A file without keys reads the table defaults. Every key survives a round trip. Out-of-range values are clamped as the controls clamp them. Palette 4 writes no colour key, and a red colour reads back as palette 1. Saving over an existing file keeps its foreign keys and sections. The hand-written Windows-1250 file reads as expected. If all of these still pass under the new name, the rename is behaviour-neutral.